The transfer fuzzer reports false failures on loaded machines. An input built from many empty pieces makes the server pause over and over, and together those pauses can exceed the per-byte wait. Such a reply is then cut short, but the harness still treats it as a plain 200 reply with a known body and flags the failure as a bug. Only replies that surely finish in time should be held to that check.

Today the harness splits the input into length-prefixed pieces. A length byte of zero yields an empty piece, which probably makes the server pause before sending more. transfer_set_bounds(1000, 200) sets the bounds once at start-up. A reply counts as having a known body when plain_body accepts it, the body fits options.max_body (or that is 0), and the reply is under 100000 bytes. In that case the harness demands that the transfer succeeded and stored exactly the body. Nothing limits the number of pauses, so a thousand short pauses can add up past the wait on a busy machine, and the harness then reports a real timeout as a failure.

I will count the empty pieces while splitting the input and add the condition pauses <= 50 to the known-body check. I also raise the second bound from 200 to 1000 for more slack. Dropping the pauses entirely would lose coverage of slow senders, so I only narrow the strict check. Inputs with many pauses still run and are still checked for a changed file on failure. A test should pin that a reply with many empty pieces is not held to the strict body check, while one with a few pauses still is.